The element names of ParGen.xml are typed out as string literals in several places. The list that drives reading and writing the file's values, the code that compiles the general parameters into the image, and the text writer each carry their own copies. The same goes for the default slave name "devicename1", the root element name and the "1"/"0" flag texts. Any rename, or even a typo in one spot, would silently split the reader from the writer. I want each name and default of that file to be spelled in exactly one place, and I want every user to agree by construction.

Today forEachParGenValue lists 31 visit calls, each with a literal element name such as "Eth_Conn_Primary_DNS1" and the matching ParGen member. That list drives the text writer, parGenText, and probably the loader as well. The general-parameter compiler in another file reads the same XML but spells the names again: literals for the flags, and prefix-plus-index string building for the DNS octets. The ParGen default "devicename1" is repeated as the fallback there, and the writer has its own kOn/kOff and "Par_Gen". Nothing ties these copies together.

My plan is a small schema header, par_gen_schema, that holds the root name, the on/off texts, the default slave name and one constant per element. The four-octet groups are arrays of four names (OctetNames), not a prefix. An array keeps the exact file spellings visible, and it lets both the visitor and the compiler loop over names.size() without building strings at run time. The alternative the compiler's old code suggests is prefix + std::to_string(i + 1). It works, but it hides the real element names and allocates on every read, so I am dropping it.

In forEachParGenValue I alias the namespace as `file` and add a small lambda, octets, that walks an OctetNames array alongside the matching OctetTexts member. It takes texts as auto& so that it keeps working for both const and non-const Set. The order of calls has to stay exactly what it was, because the comment promises file order and the writer's output depends on it: device name, the three flags, primary DNS, secondary DNS, the EtherCAT fields, bit rate, return-init value, IP, subnet mask, gateway, enable-gateway. The visitor signature takes const char* names, so the schema constants need to be, or convert to, const char*. The compiler's flagOn compares against file::kOn, so kOn must be comparable with a std::string. The writer already holds kOn/kOff as string_view constants, so string_view is probably fine there. The ParGen member default for EtherCAT_Slave_Name becomes par_gen_schema::kDefaultSlaveName, which is why this header now includes the schema header.

Some names exist only in the compiler's path, such as EtherCAT_Slave_Eeprom_Config. They belong in the schema too, even though ParGen does not carry them, so that the schema is the single authority for the file. The compiler still passes its own numeric defaults for DNS octets ({8,8,8,8} and {8,8,4,4}), which mirror the ParGen defaults. Those are numbers, not names, so I leave them for now.

A few edge cases matter. Every octet array must hold exactly four entries to line up with OctetTexts and with the fixed four-byte offsets the compiler writes. The fallback for a missing slave name must stay identical between the model default and the compiler's default. Flags stay on only for exactly "1", with no trimming.

Tests should pin the full ordered list of names that forEachParGenValue yields, all 31, against the literal file spellings, so that any slip in the schema shows up. They should also cover a round trip: parGenText of a default ParGen loaded back through loadParGenBuffer gives equal values, and the root is Par_Gen. Finally, the compiled general block for a document with DNS enabled should place the octets read through the shared names.